When recreating a table from a SQL definition whose name is a reserved word, such as order, on a Firebird target, the existing table is not dropped first. The CREATE then collides with the quoted "order" table already there. The existing table should be found and removed before it is recreated.

Today, when recriar is kSim, the drop step checks listada(tabelasDestino_, alvo, ...). Here alvo is just prefixo(nome) + nome. That is not the name the CREATE actually writes. On Firebird a reserved word like order is written quoted as "order", so the table list holds it under that form and not as a folded ORDER. The lookup misses, the drop is skipped, and the CREATE fails against the existing table.

The fix is to check membership using the name the CREATE would write, NomeTabelaCreateTable with the origin and target base types, nome and configuracao_. I keep the drop SQL as GetSQLDropTable, which probably already quotes correctly. alvo may still be used further down, and I need to check that before changing it.

A test should put a quoted "order" table with a row on a Firebird target, then create an "order" definition from SQLite. It should check that the log shows "Removendo Tabela: order...", that no error appears, and that the recreated table has columns UF,NOME.